The text and image print sets each keep their own copy of every printer option: input and output tray, duplex, copies, collate, jog, toner saver, render enhance, page-size policy and the header/footer stamp. They sit as parallel flat fields, and the code that reads them is copied for each set. Each front end also hand-writes the list of spooler letters it ignores. Adding or fixing an option means edits in many places that can quietly drift apart. Each set's options should come from one shared definition. The job output, the accepted flags and the help text must not change.

Today this text front end reads flat fields on `opt`. `applyLayoutRules` checks `opt.text_input_tray` against `checkPaperSize` in standalone mode. It then uses `opt.text_stamp_position` to decide whether to reset line/column options and which entry of the top/bottom minimum margins gets the 0.35 stamp edge. The device setup builds a positional `DeviceRequests` aggregate from eleven `text_*` or `image_*` fields, a layout where a swapped argument would go unnoticed. The spooler letters are literals per front end. The text side has 'w'/'l' and "ACDFJNPQbdefkstxy". The image side has 'x'/'y' and "ACDFJNPQbdefklstw". Each one ignores the other's page-size letters over a common set.

I want one per-set block of printer settings, with the stamp nested inside it, so that the text and image sets are the same type. Call sites here become `opt.text_printer.input_tray` and `opt.text_printer.stamp.position`, and their logic stays the same. I prefer this to keeping the flat fields behind accessor functions, because the nested form lets device setup and defaults walk one table of options instead of naming each field twice. The spooler letters should come from one helper keyed by which front end is asking, rather than two literals that must be kept in step.

The edge cases are in the ordering. Device setup has to keep input, output and duplex conditional on a nonzero request. When `enhanceFirst` is set, render enhance must still come just before toner saver; otherwise it comes after. Tests should pin the exact device-setup output for both orderings. They should also check that the derived letter sets equal the old literals, and that a fresh set compares equal to an all-zero one. The help output, now assembled at run time, needs a check too.